The test and tool code repeats the main board identifiers in several places: the number 3 and the text "4720917-1 Rev L", plus the "Rev H" on-chip board. Each test keeps its own copy, so a renamed revision or a changed mapping means hunting down duplicates that can quietly drift apart. One shared definition should serve them all.

This file defines a small Board struct holding an mbConfig number and a text, and builds two instances from literals. ad7799BoardWithFeedback is {3, "4720917-1 Rev L"} and onChipBoard is {1, "4720917-1 Rev H"}. Several test sources make the same pairing with their own file-local ad7799BoardWithFeedback and ad7799BoardText. A configurationData signal test passes the raw "4720917-1 Rev L" to setMbConfig. Nothing ties these copies together, so a typo in one would only show up as a confusing test failure.

I am pulling them into a shared MainBoards header. It exposes ad7799WithFeedback, ad7799WithFeedbackText and a texts table indexed by board number. Here the on-chip entry reads QString::fromLatin1(MainBoards::texts[1]), so that table probably holds plain char strings. Its index 1 must map to the "Rev H" text to keep onChipBoard's value unchanged, and that needs a check. The other tests drop their local copies and include the header. No behaviour should change, so existing tests passing with the same simulator arguments and config text is the check.